The lookup-list editor (frmIndicator) now exists and the site and supplier screens open it from their state buttons, but it is missing from the catalogue of program windows. Whatever runs over that catalogue never opens it. It should be listed the way ShowIndicatorDetail opens it: once on a general list and once on the states list, so both forms are covered.

The catalogue in programWindows pairs a name with a factory that builds a widget. The recordScreen helper builds a screen from its default constructor and calls Load with a mode and an empty QVariant. frmIndicator does not fit that helper. Its constructor takes an IndicatorArguments, and ShowIndicatorDetail calls Load("B", id) with an integer item id. So I'll add a small lookupEditor helper that takes a name and a list id. It captures the list id, builds frmIndicator with IndicatorArguments holding only that parent id, and loads it in browse mode at item 0, which means no item is chosen. The other arguments (sub-parent, main parent, ISE make) stay at their defaults.

I register it twice, as "frmIndicator" on list 3 and "frmIndicator-states" on list 11. Each name has to be unique in the catalogue. The states list is worth its own entry because the site and supplier state buttons open it, and it is probably a cascaded list under a parent item. The new header include sits with the other masterdata includes.

Whatever walks the catalogue will probably exercise both editors, for example opening them and checking tab order, where the change to placeButtonsLastInTabOrder matters. Both entries should open without errors or prompts when the catalogue is run.